Some board steps need a person to act or confirm something rather than run a program. Today every step that acquires its lock is executed automatically. Steps flagged as prompts should instead ask the operator and use the answer as the attempt's verdict. Timeouts, aborts and event logging should keep working as they do now.

In run_step, after waiting on the lock, the code takes one of three paths. If the wait returns stopped or station_gone it returns false. If the wait timed out it builds the attempt through lock_timed_out. Any other outcome goes to run_attempt, which runs the step's program. The resulting Attempt is appended to rec.attempts, an attempt_ended_event is logged, and an aborted verdict is handled after that. There is no path for steps whose outcome comes from a person, so a step with prompt set would probably just try to run a program.

I'll add a third branch to the same ternary. A timeout still wins. Otherwise, when step.prompt is set, ask_operator produces the Attempt from run, step, number and waited, and it lives in a new operator.h. I'm not putting this inside run_attempt. Keeping it here means a prompt attempt still goes through the same bookkeeping, event logging and aborted-verdict handling. ask_operator does not take rec, so anything run_attempt writes into the record for program output is skipped. I still need to check that nothing downstream expects that. Tests should pin down four things: a prompt step records the operator's verdict, a prompt step whose lock times out still goes through lock_timed_out, an operator answer that yields an aborted verdict takes the existing abort path, and non-prompt steps are unchanged.